On a fresh start, before any run, the Print menu's "Print graph" and "Print numerical output" entries are enabled even though there is no graph or output to print. They should stay disabled until a run has produced results, then become usable.

Right now buildMenus creates Printgraph1 and Printdetailedresult1 like every other menu item, with nothing tying them to whether results exist. The startup test even expects Printgraph1 to be enabled alongside Parameters1 and Savedetailedresult1. showResults already turns on the output and graph tabs and the Excel button once a run finishes, so that is the moment the print entries should come alive too. I'll add a small helper that looks each action up by object name with findChild and sets its enabled state. It runs once with false right after the two items are built and once with true in showResults. Doing it by name keeps both entries together instead of scattering separate setEnabled calls. Printer setup stays as it is, since it needs no results.

For tests, the startup test should stop listing Printgraph1 among the enabled entries and should instead assert that both print actions are disabled before a run. Parameters1 and Savedetailedresult1 stay expected enabled. The results test should check that both actions are enabled after run(), before it triggers a print. Whether anything later in the code should disable them again, such as a new file or a failed run, still needs a look.